Reading a FoxPro table allocates a new string for every numeric (N and F) field in every record, even though the decoded values are kept in a vector that is reused from one record to the next. For wide tables and long scans this per-field allocation becomes a real cost. Decoding a numeric field should be able to reuse the decimal text already held from the previous record, with no fresh allocation when that storage has room. The text produced for each field must not change.

Right now `numericValue` builds the plain decimal digits in a stack buffer inside `plainDecimal`, then returns `QString::fromLatin1(out, size)` wrapped in a `Decimal`. That is one heap allocation per numeric field per record. The caller then move-assigns the result into `values[i]`, which throws away whatever string was there before. The table decoder is moving to a decode-into-`Value&` shape for text, varying and memo fields. Numbers are the remaining per-field allocation, so they should follow the same pattern.

I change `plainDecimal` to write into a `QString&` by assigning a `QLatin1StringView` over the buffer. Qt can reuse the existing capacity for that when the string is not shared and has room. `numericValue` takes `Value&`. If the value already holds a `Decimal`, I write into its `text`. Otherwise I `emplace<Decimal>()` once. The NULL and overflow cases, meaning empty text or a leading '*', still reset the value to `{}`. That means the next record allocates again after a null, which is acceptable. I keep the `Decimal` alternative rather than inventing a numeric cache, because callers already distinguish it from `QString` and `Currency`. One caveat: if a caller still holds a copy of the previous row's `Value`, the string is shared and Qt will detach, so correctness holds while the reuse is simply lost.

The declaration and its comment change with it, and `Table::decode` calls `numericValue(bytes, value)`. Tests should pin the existing outputs ("-.5" giving "-0.5", "1.5E+3" giving "1500", trimmed padding). They should also pin that decoding a short number after a long one into the same `Value` leaves no trailing digits, and that a NULL after a decimal yields an empty value.